The scan and update history is too easily lost or mixed up. Today any failure to open it, whether a lock held by another program, a full disk or a read-only file system, sets the file aside as if it were damaged, and a clock set far ahead for one start can delete every old run. Run ids are handed out by the program itself, so two programs writing the same file can clash. Paths that are not UTF-8 do not come back unchanged. Only a file that SQLite itself reports as damaged should be set aside. Any other failure should leave the file alone and tell the user why nothing is being recorded this time. Ids must stay correct when several programs write one file. Old runs must be pruned sensibly. A scan merged from several requests should name all of their origins.

Right now `OpenFile` returns a bool. Every false result ends the same way: the file is set aside with its date, a new one is started, and `SetAside` reports it to the window. That treats a busy lock or a full disk exactly like corruption, which is wrong. The file is fine in those cases, and moving it hides the user's history for nothing. I want `OpenFile` to return one of three results: Open, Damaged or Failed. Only Damaged (SQLITE_CORRUPT, SQLITE_NOTADB, or a quick check that fails) leads to the new `SetFileAside`. On Failed the store keeps the file as it is, stays closed, and records an English reason in `FProblem`. `Problem()` exposes it so the window can say that nothing is recorded in this run and, if the file exists, that it is kept.

The pruning at open deletes runs older than `HistoryKeptDays` counted back from now. If one start happens with the clock far in the future, everything goes. I will measure the 90 days back from the earlier of now and the newest run's start. A single wrong clock then cannot empty the history, and a normal clock behaves the same as before.

Ids are the larger change. `BeginRun` returns `FNextId`, a counter the main thread increments, and `AddFind` and `EndRun` name the run by that number. If two programs write the same file, their counters know nothing of each other. One option is to seed the counter from the highest id at open, but that still breaks as soon as the second writer starts. Another is to insert the run synchronously on the main thread, which would block it on the writer's lock. So I will let SQLite assign the id when the writer inserts the row. `BeginRun` hands out a handle from `FNextHandle` instead, and later records carry that handle. On the writer thread, `IdOf` turns a handle into the real id through `FRunIds`. Because `FRunIds` is shared with the main thread, the mutex guards it and becomes mutable so that the const `RunId(Handle)` can lock it. `RunId` returns 0 before the commit and for a run that was never written.

The hard case is a batch that does not commit. Ids assigned inside a rolled-back transaction must not remain in `FRunIds`, or a later find would point at a row that does not exist or, worse, at another program's run. So `CommitBatch` notes each new handle in `FNewHandles` and removes those entries when the transaction fails. A find or end whose handle has no id is dropped rather than attached to some other run. Paths must also be written as the file system's bytes, not as UTF-8 text, so that names that are not UTF-8 read back exactly.

Callers need updating. `THistoryRun::Id` now means the handle when recording and the file's id when reading, and I will comment on it in both places. The small writer program used by tests has to `Flush` before it prints `RunId(Handle)`. The window's `TellHistorySetAside` should also warn when the store is not open. `MergedOrigin` is new: when requests arrive while something is already waiting, the waiting origin and the new one are joined. Each origin appears once, in arrival order, separated by ", ". An empty earlier origin gives the new origin alone.

Tests should check several things. Two stores writing one file must get distinct ids, and each must find its own runs. A locked or read-only file must not be set aside, and `Problem` must be non-empty. A file that is truly corrupt must be set aside. A non-UTF-8 path must round-trip unchanged. A newest run dated far ahead must not prune runs that are recent by real time. `RunId` must be 0 before `Flush` and nonzero after. Finally, `MergedOrigin` must remove duplicates and keep order.